Clicking Get in the Win32 main window reads the whole file on the UI thread and stores every entry into the word list there as well. Large files therefore take longer than they should. Reading and storing should overlap. If an error occurs, the same message should still appear, and the lines read before the error should stay listed.

Right now frmMain::cmdGet_Click holds a WaitCursor and calls speechfile::runGetAction with reading_, the path from txtPath and *lstWords. It catches speechfile::GetError and turns e.what() into failure through ui::shownText and wide. After that it calls lstWords->publish(), so partial results show up. The read and the storing of entries run one after the other on one thread. I want a shared ui::runGetAction in ui/common/threaded_list.h. It reads the file on the calling thread while a second thread stores the entries. It returns the error instead of throwing, because an exception thrown on the worker thread cannot simply propagate into this try block.

The caller then tests the returned optional-like error and formats error->what() as before. publish() still runs before the wait ends, so lines stored before the failure remain. A test should check that a mid-file error keeps the earlier lines and reports the same text. Memory is also a concern with an extra thread. The out-of-memory test elsewhere now steps one mebibyte at a time from 5. It skips runs that fail while loading shared libraries, because some limits are too small for the program to start at all.